The report preview lays out and draws every page before it shows anything. A long report keeps the window blank and unresponsive, with no progress and no way to stop. A layout that does not fit the page produces an empty preview instead of an error the caller can report. Printing and saving to PDF also run to the end with nothing to watch and no way to cancel.

The preview should produce only the page being viewed. Page changes, printing and PDF export should show their progress and allow an interruption. Closing the window during a run should stop the run rather than pull the pages out from under it. A layout error should be known before the window appears.

Today the dialog wraps a QPrintPreviewWidget on a high-resolution QPrinter. Its paintRequested signal calls disegna. That function runs m_corsa once to count the pages into totale, then again with a Disegnatore painting every PaginaReport onto the preview printer. The preview widget triggers this on updatePreview, so the whole report is laid out twice and held as drawn pages before the user sees page one. Printing reuses disegna on the real printer, and PDF goes through ScriviPdf with no feedback. None of these paths checks for an interruption. If counting fails, disegna just returns with m_errore set, and the widget shows nothing.

The cause is that the preview widget owns the rendering loop and wants all pages at once. I cannot slip progress or cancellation into paintRequested. So I am dropping the widget and building the preview from a QScrollArea holding a QLabel. A page cache, created from m_corsa and contaPagine(m_modello), measures with a retained HighResolution QPrinter so layout matches the printed result. It hands back one PaginaReport on request. vaiAPagina paints that page into a single QImage sized from larghezzaPagina/altezzaPagina at 96 dpi times the zoom, and sets the image's dots-per-meter to the same dpi. Only the visible page is held as pixels. Zoom in/out and the fit buttons recompute a factor clamped to 0.2–5.0 and re-render the current page. Zoom does nothing if the factor is unchanged or no page is shown yet.

The count runs in the constructor. If it fails, the constructor returns early with m_errore set, so the opener can report it instead of showing an empty window. The opener probably needs to check that error before exec.

For feedback I add a progress bar and an "Interrompi" button that stay hidden outside a run. A small RAII guard, Corso, marks the run and clears the interrupt flag. It remembers each button's enabled state, disables them all, and shows the progress bar and the button. Its destructor restores everything. The guard stops a second run, a page change or closing from overlapping a running one. vaiAPagina refuses while a run is in progress. reject turns Esc and the close box into an interruption while a run is going. Interruption is thrown as StampaInterrotta from the per-page callback. Whenever the error equals testoStampaInterrotta(), no error dialog is shown. When printing is interrupted, printer.abort() is called so no partial job goes out. stampaSu also reports a printer that refuses QPainter::begin, instead of painting on an inactive painter.

This depends on code elsewhere that still needs a look or changes. The header needs the new members, the nested Corso, and a destructor defined out of line because of the unique_ptr members. CachePagine with conta, pagine and pagina must exist. ScriviPdf must accept the feedback object. m_feedback needs onProgress, interruption, step, keepAlive, restartThrottle and interruptRequested, and AvanzamentoPagine must also be available. interrompi() must set m_interrompi. The optional controllo hook, called from the interruption check, probably lets the event loop run so the button can be clicked.

Tests should pin several behaviours. A count failure leaves m_errore set and shows no page. Navigation keeps "Pagina n di m" correct and ignores out-of-range targets. An interrupted page change keeps the previous page and raises no error. During a run the buttons are disabled, and afterwards each regains its earlier state. Reject during a run interrupts instead of closing. A cancelled PDF export reports no error and returns false.